The sandbox backend does not answer map requests, so the app's map screen cannot load anything against it. The sandbox should serve map data built from the same cars and accounts it already uses, so the map can be developed and tested locally.

Today registerRoutes wires up car detail, booking, discover and home-action routes from the shared accounts and cars objects, but nothing handles map endpoints. I plan to put those handlers in their own routes unit, matching how the other groups are split out, and have registerRoutes call it with api, accounts and cars. The map probably only needs car positions and the signed-in account, so it should not need fixtures, settings or favourites. That is better than folding the handlers into the car detail or discover registration, which would tangle unrelated concerns.

Order matters here: booking routes wrap the car answers and must register after car detail. I will register the map routes right after booking so they see the same car state, and I still need to check that none of the map paths clash with discover paths. A test should confirm that a map request through the sandbox returns the fixture cars and honours the account.